When the window opens normal (not restored maximised), the maximise/restore button still shows the restore face the page ships with. A normal window should show the maximise face so the button's title and image match what a click will do.

Today restoreMaximised returns early in two cases: when the stored windstate is not Maximised, and when the stored width, in twips, is narrower than the screen width less FullWidthSlackTwips. Only the maximised path calls showRestoreFace. The early returns never touch the button, so a normally opened window keeps the page's default face, which is the restore one. I compute the full-width test up front and join both conditions. On that path, if window_.state() is WindowState::Normal, I call showMaximiseFace before returning. I check the actual state rather than setting the face blindly, so a window that is not Normal keeps its face.

Tests should check the face across a click cycle from a normal start. Expect "最大化" with 2x.png first, then "还原" with control.png once maximised, then the maximise face again. A window stored maximised but narrower than the screen less the slack should open Normal.